When I move through the main menu bar with the keyboard, the entry I'm on isn't highlighted. Only the entry under the mouse or a pressed entry lights up. Keyboard users can't see where they are, so the focused entry should be lit the same way a hovered one is.

In MainWindow::BuildMenu the menu bar is built from a fixed table of widget/caption pairs, such as Paytable, Options, Quick Credit and History. Each entry becomes a plain QAction added straight to menuBar(), with an object name taken from ControlName. Nothing in the code sets how entries look, so the active style decides. That style evidently paints an entry only when it is pressed or hovered, not when keyboard navigation has made it the active action. That is why keyboard focus is invisible.

I don't want to subclass the style or paint entries by hand. A style sheet rule on the menu bar for QMenuBar::item:selected, using palette(highlight) and palette(highlighted-text), covers both keyboard and mouse selection. It also follows the current palette, so a theme change still looks right. Applying the sheet to menuBar() only keeps the rest of the window unaffected. A test should move keyboard selection onto an entry and check that it is drawn with the highlight colour, while hovering still works as before.